The VST3 editor ignores the host's display scaling. On a high-density screen under Linux or Windows, a host that asks the plugin view for a content scale gets no answer, so the editor opens at its base size and looks tiny. When the scale changes while the editor is open, the host's window keeps its old size. The editor should take the host's scale, whether given before or after attaching, and size itself to match. A change while open should ask the host to resize its window.

Today View answers queryInterface only for its view, timer and event-handler faces, so a host asking for v3_plugin_view_content_scale_iid gets V3_NO_INTERFACE. Also, View's resizeWindow override just returns false, so even if the editor picked a new size it has no way to ask the host's frame for it. I'll add a fourth Face, scaleFace, backed by a small table whose one entry forwards to View::setContentScale. I'll hand it out from queryInterface the same way as the other faces.

On macOS, Cocoa works in points and the layer follows the screen's density by itself. There setContentScale returns V3_FALSE and leaves the editor alone. Elsewhere it passes the factor to the editor's own setContentScale and returns V3_OK. Clamping to 1–4 and handling NaN, 0 or negative values belong in the editor, which probably already does this for the other plugin formats; I should check that. resizeWindow builds a rect from the new width and height and calls the frame's resize_view with this view. It returns true only if a frame is set and the host answers V3_OK. Before set_frame there is no frame, so a scale given before attaching only sets the size that get_size will report.

The test host's frame needs a real resize_view: it records the rect and confirms it through on_size. The instance needs a way to open the editor with a scale and to set it later. The test should pin down that a factor of 20 given before attaching yields four times the panel size. After attaching, factors of NaN, 0 and −3 should give scale 1, and 20 should give 4. A resize should be requested only when the effective scale actually changes, and it should carry the new width and height.